Report memos that hold more text than fits in their rectangle now print clipped or run off the page. A memo with automatic width keeps widening to its whole text, even past the printable width. A fixed memo wraps, but lines that don't fit are simply cut. Printed text should always stay inside its memo. An auto-width memo should grow only up to the right edge of the printable area. Any text that still does not fit should be shrunk until it does, so that nothing in a preview or printout is lost.

Right now `PintaMemo` sets the memo's font and calls `drawText` on the rectangle inset by `CC_MARGEN_X`/`CC_MARGEN_Y`. The flags come from `Banderas`: vertical centring or top, the horizontal alignment, and `Qt::TextWordWrap` when the width is not automatic. Qt clips whatever doesn't fit. In the constructor of `TReportePreparado`, an auto-width memo gets the width of its text's `horizontalAdvance`, plus both margins, plus one. Nothing caps that, so a long value replaced into the memo pushes it past the page.

I want to do the fitting once, at preparation time, and store the result. So `TMemoPreparado` gains a laid-out text, a `TTextoAjustado` from the new AjusteTexto header. `AjustaTexto(sTexto, font, size)` produces it, and `PintaTextoAjustado` draws it with the memo's alineacion and bCentradoVertical. Another option would be to keep `drawText` and pick a smaller font inside `PintaMemo`. That would redo the measuring on every repaint and every search highlight, and it would split the layout logic between preparing and painting. Preparing once also means the stored rect and the layout agree. The inset is now needed in two places, so I'm pulling it into `Interior` and dropping `Banderas`. Alignment and wrapping become the new layout's job.

For the auto-width case I clamp the width with `std::min` to `pagina.AnchoImprimible() - memo.rect.left()`. The memo then stops at the printable edge, and the text shrinks past that. The layout is computed from the clamped rect's interior size, so the shrink follows the clamp. A memo that starts at or beyond the printable width would get zero or negative room. `AjustaTexto` should probably handle an empty or negative size without trouble, and I need to check that. The highlight fill still uses the full rect and the text check, so it doesn't change.

Tests should pin down three things. An auto-width memo with short text keeps its old width. One with long text ends exactly at the printable edge. Text that overflows a fixed memo yields a layout whose size fits within `Interior(rect)`. Any existing tests that assumed the unbounded width will need updating.